The test helpers can build a pseudo-random parameter image that every editor control can show exactly. They cannot say which bytes of an arbitrary image a control would not show as they are, such as a night walk of 0, a name containing a zero byte, or a code with a stray nibble. Tests that load noisy or real images need that list so they can tell expected changes from real bugs. The list must follow the same field layout that the in-range filler uses, so the two always agree on offsets and ranges.

Today `inRangeNoise` works through an `InRangeFiller` helper. It first fills all of `ParameterImage` with random bytes. Then it walks the layout by hand: nested `records` calls with `std::function` lambdas that call `text`, `code`, `numbers`, `digits`, `eventMask` and `buttonPair` at offsets written out inline. The layout knowledge (which offsets, how many records, what stride, what range) exists only as that sequence of calls. Nothing can ask the reverse question: given an image, which fields would a control not show as stored.

The obvious route would be a second walker that mirrors the filler call for call but checks instead of writes. I don't want two copies of the same offsets that can silently drift apart. Instead I'll describe each constrained field once, in a table of spans. A span has a first offset, a record count, a stride, a kind, a size, and for numbers a min and max. One visitor, `forEachField`, then drives both filling and checking. Numbers are visited byte by byte, and every other kind is visited as a whole record. With a plain template visitor, `std::function` and its include are no longer needed. The allowed text bytes also become one shared set, printable ASCII plus the Hungarian letters of the code page. Filler and checker now agree on them, and the set now covers a few more of those letters than the old extra list did.

The checks have to match what the filler produces and what the controls accept. A code is six nibbles: digits 6..15 first, then only zeros. A nonzero nibble after a zero, or any nibble from 1 to 5, is out of range. Telephone digits are ASCII '0'..'9' or 0x00. Each button byte must have both nibbles at most 8. For an event mask only the eighth byte matters, since its upper four bits are unused. The routes word keeps only its low byte constrained to 0..1, and its second byte stays free as before. Single fields use a record count of 1 with stride 0, which is harmless. When a record field fails, I report every byte of it, because the control rewrites the whole name or code, not just the bad byte.

The filling itself keeps the same ranges as before: up to six code digits picked from 6..15, digits with a one-in-eleven zero, and the event-mask byte in 0..15. But random numbers are now drawn span by span instead of record by record, and the event mask no longer redraws its first seven bytes. So a given seed yields a different image than before. Any test that relies on specific bytes for a seed, rather than on round-trip properties, probably needs a look.

Beyond this file, the header declares the new offsets function next to `inRangeNoise` and pulls in `QList`. Its comment for `inRangeNoise` now speaks of fields within what their control can show. The editor tests that load noisy images probably need to use the offsets list to exclude or expect those bytes.

A test should pin down that `inRangeNoise` reports no out-of-range offsets for several seeds. That proves the filler and checker agree. It should also check that a night walk byte of 0 at 1870 yields exactly that offset, that a zero byte inside a user name yields all ten bytes of that name, and that a code with a digit after a zero nibble is flagged as a whole.